Saving a file through the staged-write path always puts a fresh file in the target's place, and that changes what some targets are. A symbolic link gets replaced by a plain file. A file with several hard links loses its tie to its other names, which keep the old content. A file that another program holds open without allowing deletion cannot be saved at all. A writable file in a folder we can't write to cannot be saved either. Writes should keep the target's identity and every name it has, and they should still leave the file whole or as it was wherever that can be promised.

Today `StagedFile::begin` refuses empty paths and targets whose `targetKind` is `Other`. It keeps a pointer to the caller's path, so the caller has to keep that string alive until commit. It creates a staging file beside the target. `commit` always calls `commitStagingFile`, which replaces the target: ReplaceFileA or MoveFileExA on Windows, rename on POSIX. Replacement is what gives whole-or-old, but it is also the cause of the problem. A rename over a symlink swaps out the link itself. A rename over a hard-linked file detaches this name from the shared inode. On Windows a file held open without FILE_SHARE_DELETE makes the replace fail. A folder without write permission yields no staging file at all, even when the file inside it is writable.

The cases split in two. A link can still be replaced safely if I first resolve it to the file it names and replace that, so the link itself stays. So `begin` resolves the target through a new `finalPath`. On POSIX that uses lstat, and realpath only for links, so a relative target stays relative. On Windows it uses GetFinalPathNameByHandleA with the `\\?\` and `\\?\UNC\` prefixes stripped. The resolved path is copied into a `target_` array owned by the object, which also drops the lifetime requirement on the caller. If resolving fails for an existing target, I don't know whether it is a link, so I fall back to writing in place and never replacing.

Hard links, files held open, and folders that take no staging file can't be helped by resolution. For these the only honest option is to write the staged bytes over the existing file. Commit therefore asks `replacingKeepsTarget`: no target, or a regular file with one name that nobody holds open against deletion. If that holds, commit replaces as before. Otherwise it calls `writeStagedInPlace` and then removes the staging file. When the target's folder refuses a staging file but the target is an existing regular file, staging goes to the system temp folder through `createStagingFileElsewhere`, and the write is forced in place. A missing target in an unwritable folder still fails, which is right.

In-place writing loses the atomic guarantee, so I want it to fail early where it can. Bytes beyond the old end are written first, so a full disk stops the write before any old byte changes. Then the old region is overwritten and the file is truncated. The header comment has to say plainly what is no longer promised. That covers a crash mid-write, copy-on-write, compressed or sparse file systems, and readers that may see old and new bytes mixed.

To test the folder-refusal fallback without needing a real read-only directory, I move staging-file creation into the system call table as `files.createStaging`. The inline `createStagingFile` forwards to it, and both platform files rename their implementation to `systemCreateStagingFile` with an explicit capacity. On Windows that capacity check replaces the old static_assert against MAX_PATH.

Tests should pin down several behaviours. A write through a symlink changes the linked file and leaves the link a link. Every hard-linked name sees the new content. A file held open with sharing gets written. A file in a folder closed to writes gets written with its content whole. Targets that are no file are still refused. Failed in-place writes should leave the target as it was.